When the M-Bus configuration loads, a negative poll time on a device, channel or [ROOT] row is kept as is. A device primary address outside 0 to 255 goes through without any warning, although only its low byte reaches the bus. Negative times should fall back to the level above (channel, then [ROOT], then the default). Each fallback and each out-of-range address should get a trace note, so misconfigurations are visible.

Today CMBusDeviceBranch::Parse inherits empty poll fields from the channel through ReadOrInherit, and an explicit -1 stays. For counts that is fine, but a negative response time-out, back-off, pause or cache time makes no sense. ParseAddress takes the decimal primary address as typed and records nothing when it is out of range. I want each level to replace its still-negative times after inheriting. The replaced name, the configured value and the used value should go into a list the branch keeps, the way m_addressFormatError is kept now. The reader then turns that list into notes, and parsing stays free of tracing.

The device needs an out-of-range flag, set when primaryAddress is below 0 or above MaxPrimaryAddress (255), plus an accessor for the replaced times. I reset the list on every Parse. The flag only changes in the primary branch of ParseAddress. Whether a reused branch object can keep a stale flag from an earlier parse still needs a look. The address is not clamped: only the note reports the low byte. Tests should cover a device with -1 pause taking the channel's value and producing one note, an empty field that still inherits without a note, and addresses 255 (no note), 256 and -1 (note with the low byte).